Tests can reach the module only through the single cached load that stays for the whole test program. A test that wants its own load, done the same way a host does it (by file name from the program's folder, with both exports looked up by name), has to copy that loading code. I want that host-style load usable on its own, and the cached module should keep working exactly as it does now.

Today Module() holds a function-local static LoadedModule built by an immediately invoked lambda. The lambda calls LoadLibraryA("qlnprism.dll") and, if the handle is non-null, looks up kGetInfoExportName and kActionExportName with GetProcAddress. Nothing else can run that load. The controls are moving from one module-wide view to per-window state, so the tests now exercise several windows at once. A test that needs a separate reference to the module, for example to load and release it around its own checks, would have to repeat the lambda. I will move the lambda body, unchanged, into an inline free function that returns a LoadedModule by value. Module() then becomes a static initialised from that function, and its comment about staying loaded while window classes are registered stays with it. I am not changing Module() to reload each time, because the classes depend on the module staying loaded for the whole program.

Edge cases. If the load fails, the handle and both function pointers stay null, just as now, so REQUIRE_MODULE-style guards still behave the same. LoadLibraryA on a module that is already loaded probably returns the same handle and raises its reference count, so a caller of the new function owns one reference and should free it. That must not drop the cached load. A test should check that a fresh load finds both exports.